Asking for the version through `glyphound help --version` or `glyphound <command> --version` does not reliably print the program version on standard output with a zero exit. Both forms should succeed and print the same version line as the plain version query, so users can ask for it from anywhere.

The CommandHelp test already loops over each command and checks that `glyphound help <command>` and `glyphound <command> --help` print identical help on standard output with nothing on standard error. Version handling is not covered there. I suspect `--version` is only recognised at the top level, and that after a subcommand or after `help` it is probably treated as an unknown option. So the argument parsing for `help` and for each command needs a look, and it should short-circuit on `--version` to the same version printer the top-level flag uses. That is better than giving each command its own version text, which could drift apart.

In the same loop I want to run `glyphound help --version` and `glyphound <command> --version` against separate MemorySystem instances. Both must return 0. The first output must begin with "glyphound 1.0." and the per-command output must equal it exactly. I am deliberately not pinning the patch number.